Every publication currently adds the notice's words to the full-text index inside its own write transaction, so each publish pays that cost. Publishing should stay cheap under load, while word searches on the lists still find even the newest notices.

Today IndexRows inserts each notice into notice_words as part of the publishing write, so every publish does its own trigram insert and commit. I want that work to happen in batches instead. NoticeStore gets a background thread that wakes every period. If max(id) in notices is past the indexed mark, it calls IndexPendingWords under WriteQuiet, one transaction per round. It waits on a condition_variable with wait_for rather than sleeping, so the destructor can set indexerStop_, notify, and join promptly. The join happens in the destructor body, before db_ and the other members go away. A busy-database exception is swallowed, and the next round picks up the same rows. Serve starts the thread once. Calling it a second time would overwrite a joinable thread, which I need to keep in mind.

Because the index now lags, the planner has to scan ids above WordsUpTo with instr and skip the trigram stream for them. EnsureNoticeIndex resets the mark and reindexes everything, and the generator indexes each batch. The test should show that every list still reads the same as a full scan while the index is partly behind.